The library's headers are included by bare paths such as "worker/protocol.hpp" and "log/log.hpp". Its logging macros have generic names like LOG_ERROR. Both can clash with other code that uses the library. Includes should carry the sign_lib prefix, and the logging macros should get a project-specific name.

Right now this worker protocol source includes its own header and its dependencies through unprefixed paths like "worker/protocol.hpp", "log/log.hpp" and "worker/strict_json.hpp". In write_response it reports failures with LOG_ERROR, both when serialization fails and when write_stdout fails. Unprefixed include roots such as "common/" or "log/" can resolve to some other library's header. A macro named LOG_ERROR can also collide with another logging library's macro. I want to qualify the library headers under sign_lib/ and switch to IW_LOG_ERROR, IW_LOG_WARN, IW_LOG_INFO and IW_LOG_DEBUG. That matches the IW_LOG_FIELDS macro that already exists.

This is a rename sweep, so everything has to move together. The client, child loop, platform, server, sign and pkcs11 files need the same treatment, and so do the app's main_body and entry points, the tests and the benchmarks. Test-support headers such as wss_client.hpp move under support/. The headers still need to physically live under a sign_lib/ directory, and the include paths must be adjusted; that needs a look. A clean build is the real test, and a leftover old macro or path would break compilation.